The parser fuzz corpus only gets exercised when someone runs the fuzzer, which needs a special build. A regression on an input the fuzzer once kept or crashed on can come back silently. Every saved corpus input should be replayed through the same compile, evaluate, clone, differentiate and free steps in the ordinary unit test run. The test should fail if the corpus goes missing or is nearly empty.

Today the parser tests only check hand-written cases, such as the character-class checks. The fuzz corpus for the parser sits beside the sources and is only touched when the libFuzzer target is built. The body of that target is now a header-only function, curvelo::fuzz::RunParserFuzzInput. It compiles the text in real and in complex mode with the user functions F and GX defined. It evaluates only when EvaluationCost stays under its budget, and it aborts if a failed compile leaves CompiledTree set. Because it is header-only, a plain test can call it directly. Calling the shared function is better than re-parsing each file with a hand-written sequence of its own, because the replay and the fuzzer can never drift apart.

I find the corpus directory from __FILE__, going up two levels to fuzz/corpus/parser. I assert that it exists so that a moved path fails loudly. I walk it with directory_iterator, skipping anything that is not a regular file or is larger than 20000 bytes, and read each file as binary. I expect more than 10 replays so an emptied corpus does not pass quietly. The test has nothing else to check: any crash or abort inside the function is the failure. The test target probably needs its include paths and filesystem library support checked.